The presenter that lays out AR annotation views misbehaves in several edge cases. Asking for the visible annotations as a flat list should give the same answer on every call. A heading-only reload should not move views whose annotations the host app has since dropped. After a location reload, the nearest main view should sit on top. Views the controller puts into the sectors itself should be placed. A view that fades out and is then released by everyone before the fade ends must not cause trouble. When a call-out reloads the presenter mid-reload, each view should be configured once, not twice.

Each of these tests pins down something about the presenter that probably does not hold today. I still need to read the presenter's reload, sector and fade code to confirm each cause. The first is simple. In the full-sector test, six views are shown, so a second call to visibleAnnotationsAsArray must still report six. I suspect the current code builds or caches that array in a way that leaks state from one call into the next. That could mean appending to a member instead of a fresh vector, or it could mean the call changes the sectors. The fix is to make the call free of side effects.

The heading case needs more care. The host reloads with a new set of two annotations, then drops its own list. The presenter then gets a heading reload with its own annotations(). The view that is still shown belongs to an annotation nobody else holds. If the presenter tracks annotations weakly, or looks placement data up through the host's list, that view probably gets its frame recomputed from missing data and jumps. The wanted behaviour is that it stays exactly where it was. I will check this with frame equality against the frame taken before the heading change.

For location reloads, the sectors are already re-sorted and the main flags are already updated. But the z-order of subviews should also follow, with the new main view last. The later part of that test already expects a full ordering, with the overlay first, after a second location change. So the first reload must leave the same ordering invariant in place, not only the flags.

The outside-change test covers two things. First, visibleAnnotationViews() hands out the sector storage by reference, and the controller may change it. After the test clears sector 0 and runs a reload, no view is shown. If the controller then pushes a view back and the heading changes, that view must be placed from its arZeroPoint with the usual horizontal offset. The expected value is the zero point minus hPixelsPerDegree times 0.65 times 20. I would rather have the presenter treat the sectors as the source of truth on each reload than keep a separate "already placed" set, which would go stale. Second, six annotations fill a sector, and a swipe after one distance change pushes one view out into a fade. Then the presenter is cleared and every outside reference is released before the 0.3 s advance. The fade completion must not touch a freed view or annotation. This probably means the completion holds weak references and checks them, or the fade keeps what it needs alive.

The call-out test now casts to CountingView and expects configured to equal 1. When a call-out does a nested reload, the outer reload must stop and not configure the views the inner reload already placed. I need to check how reload guards against re-entry. The likely way is a generation counter checked after each call-out, with an early return when it changed.

Beyond the test file, the changes are probably confined to the presenter's reload paths, its fade completion and the flat-array accessor. Any CountingView helper the test relies on has to exist in the fixture. The tests should pin down the following: the accessor is stable across calls, dropped annotations stay fixed under heading reloads, the nearest main view ends up last among subviews, externally pushed views are positioned, a late fade does not crash, and nested reloads configure each view exactly once.